Pasting an oversized picture from the clipboard currently writes it to the pasted-picture folder before anything checks its size, even though an import would refuse it. Such pictures should be rejected up front with a "too large" message and leave no stored file behind.

StorePastedPicture takes the clipboard QImage, encodes it into a PNG buffer and writes it into the folder it is given, and only later does the picture go through the normal bitmap import path. That path probably enforces size limits, so a picture that is too large gets stored on disk first and is refused only afterwards. I want the same limits that import applies, kPictureLimits from bitmap_import.h, checked at the start of StorePastedPicture. When the picture is too large, the function should report it through ShowMessage with PictureMessage("on the clipboard", PictureStatus::kTooLarge) and return an empty string, so that nothing is written.

I skip the check for a null picture, which keeps the existing handling of an empty image. The callers of StorePastedPicture still need a look to confirm they treat an empty return as "no object", without adding a second message of their own. The test should paste a 16385-by-1 image, then confirm the object count stays unchanged and that exactly one message containing "on the clipboard is too large" appears.